Port naming moved into Mordal::PortNames, but callers still reach it through a temporary Mordal::SerialPortDevice alias and the old SerialPortDevice.h include. The link watcher and the comm selection form should call the new names directly so the transitional alias can be deleted. Serial link names, the port list and the access-denied hint should read exactly as they do today.

LinkWatch includes SerialPortDevice.h and calls Mordal::SerialPortDevice::ShownDevicePath and DisplayName. That namespace is only a pair of using-declarations over PortNames, kept "until its callers move." LinkName uses ShownDevicePath to decide whether to keep lastOpenLink, which happens when the shown path is empty and lastOpenLink starts with "COMn (". Otherwise it returns DisplayName(port). FailureText uses the shown path on EACCES to look up the device's group. Because the alias points at the same functions, calling Mordal::PortNames directly changes nothing in behaviour. I drop the SerialPortDevice.h include and rely on Mordal.h, which probably brings in PortNames. I still need to check that it does, or include Mordal/PortNames.h explicitly.

The rest of the move goes together. frmCommSelect::PortListText switches its include and qualifier too. The alias block leaves the PortNames header, and one header stops including Mordal/PortNames.h. Any file that used that include indirectly needs a check. A test should pin LinkName for a serial port with an empty shown path and a matching "COMn (" lastOpenLink, and the EACCES hint text, both unchanged.